When a render to a JPEG file is cancelled partway, the user cannot tell what is now under the file name. They need to know whether an earlier picture there is untouched or whether nothing was written. The cancel should leave any earlier picture exactly as it was, delete the temporary picture made along the way, and say in the status bar which of the two cases happened.

A JPEG render probably goes through a temporary BMP picture in the exchange folder, "vorn.bmp", before it is converted into the target. A cancel from the progress window can land in the middle of that. The user then cannot tell whether the old picture survived, and the temporary file may be left behind. The end of an output step has three cases, not two: complete, failed or cancelled. The slicer export is moving to a three-way OutputEnd result for the same reason, and rendering to a file should report a cancel the same way. A cancel should leave the target as it was. Whether a file already existed under the name decides the wording: "Cancelled: ring.jpg is as it was before" or "Cancelled: nothing was written to ring.jpg".

The test registers the BMP codec, answers yes to the message box, and cancels from onProgressPump. It runs once with an earlier file and once without. It checks the last status text, that the target exists only when an earlier file did, that the earlier file's bytes are unchanged, and that vorn.bmp is gone. It resets onProgressPump after each run and removes the target so the two runs stay independent.